When standard error stops taking writes, for example because a console window is paused, the logger's writer thread blocks. Lines then pile up, are dropped, and the last lines before exit are lost. Separately, requests from clients without the access token can flood the log file and push out the daemon's own lines and the token holder's. The notice about lost lines is also stamped with the time it is written, so time stamps can run backwards. Wanted: a blocked standard error should hand lines to the log file until it moves again. Outsiders' lines should get a bounded share. Lost-line notices should carry the time of the first lost line.

Today `WriteOut` runs on the writer thread. If a sink is set, it calls that sink. Otherwise it joins `LostLinesLine(lost_before)` onto the line and calls `WriteToStderr`. Only an outright failure moves lines elsewhere: the failure handler is asked once and its sink becomes `g_sink`. A write that simply never returns keeps the writer stuck. The queue then fills and drops lines. At exit, `ExitNow` can only give up, and its own comment admits nothing can say so. The lost count is a bare `std::uint64_t`, and `LostLinesLine` stamps the notice with `Now()`. That makes the notice later than the lines that follow it, which were formatted earlier.

For the blocking case I want a pump that writes standard error with a time limit, `kStderrBlockLimit` of 3 seconds. When the limit passes, the pump keeps that write and finishes it once standard error moves. I prefer this to abandoning the write at a timeout, because a half-written line would be torn, and letting the pump own it keeps lines whole. While the pump is busy, lines go to a separately set blocked sink (the log file). With no blocked sink they are counted as lost. The blocked line itself is also handed on, so it may end up in both places. That is an acceptable duplicate, not a loss. The first diverted line is preceded by a notice in the file saying standard error is blocked. Once the pump is free again, the next stderr write is prefixed by a line saying how many lines went to the file, then the lost-lines notice, all in one write. At exit the limit drops to `kStderrBlockedAtExit`, 300 ms, so the final lines reach the file within `kExitFlushBudget`.

Time stamps need a carrier, so the lost count becomes a `LostLines` that holds a count plus the time of the first lost line. `Add` keeps the time of the first. To get that time for a diverted or lost line I parse the stamp back from the formatted line, falling back to `Now()` if parsing fails. An empty line counts as nothing, since a deferred line may be empty. This changes the `Sink` signature everywhere, including the failure-handler path, which must now pass the merged losses.

Outsiders' lines get their own entry point, `WriteFromOutsider`. Standard error keeps one line per request, so the budget only applies when lines go to the file: when `g_sink` is set or while diverted. That is why the writer thread publishes a `g_diverted` flag under the mutex. Within a window of `kOutsiderWindow`, at most `kOutsiderLinesPerWindow` lines are written. The rest are counted by peer, and a deferred summary line is queued for the window's end. Separately, the queue marks these lines as outsider lines, and they may fill only half of it, so even on stderr a flood cannot crowd out the daemon's own lines. A budget alone would not cover that case, because the queue's bound is a different limit from the file's.

A sink may need to print to standard error itself without deadlocking on a blocked console. I expose `SayOnStderr` for that. It refuses when standard error is blocked or the pump is busy. If its own write blocks, it enters the diverted state quietly, because it is called from within a sink and must not log.

Tests should pin several things. Outsider lines take only half the queue, by lines and by bytes. The budget writes its share, counts the rest by peer until the summary, and starts a new window after it. A lost-lines notice carries the first lost line's time. Probably also worth testing: a blocked standard error diverts lines to the blocked sink, and stderr then resumes with the moved-lines notice.